Looking up one tune in a pattern book (常用词谱 or 白香词谱) is written out by hand in several places, and so is the check that a book name is one of those two. The command-line tool reads the pattern for --tune, Form3 shows the tune a work was written to, and Form2 and Form1 each spell out the two book names again. The copies can drift apart, and because the book name becomes a table name, every copy has to guard it. I want one shared lookup with one membership check. It should tell "not found" apart from a real read error, and it should be covered by tests.

Today FetchPattern in the command-line code opens "select *from " + book + " where 篇名=?". It treats an Open failure as "cannot read" and zero records as "no tune". It relies on ParseArguments having compared --book against the two literals. Form3 has its own FindTune and TuneFound struct. It checks the book against u"常用词谱"/u"白香词谱", runs the same query, and fills name, pattern and explanation from 篇名, 格律 and 正文. Form2 repeats the comparison before listing a whole book, and Form1's Command3 toggles between the two literals.

I'll move this into a small shared header with two named book constants, an IsPatternBook predicate and a FindTune that fills a TuneRow. FindTune returns false on no match or refusal, and uses an optional error string to say why. The error stays empty when nothing matched. It is set when the book is refused or the query fails. Callers could keep their own guards, but the splice into SQL has to be guarded where it happens, so FindTune itself refuses any name that isn't a book before it builds the query. FetchPattern then maps an empty why to "no tune …" and a non-empty one to "cannot read …". Form3's function becomes FindWorkTune, which only resolves the book from 作品 and delegates. Form1 and Form2 use the constants and the predicate.

The test should seed 白香词谱 with two rows of the same tune and check that the first row's pattern and explanation come back. It should check that the recordset is closed afterwards and that a name containing an apostrophe still binds. A miss in 常用词谱 should give false, an empty why and a cleared tune. 作品, an empty string and "白香词谱 where 1=1 --" should all fail IsPatternBook and make FindTune fail with a reason.